The test for a second change of a row checks the writes in two separate slices, so it cannot show that the relay-1 writes and the later checkbox writes happen in one unbroken sequence. It should assert the full ordered list of writes for the whole interaction, with nothing reset partway.

Right now secondChangeOfARow picks the two menu entries, compares the recorded puts against the two register-33 writes, then fetches the box on page 207 through shownField before clicking it twice. The second comparison expects only the two register-29 writes, with no explicit clear in between. So fetching the box that way probably resets the recorded puts, or rebuilds page state. That means the test splits into two independent checks. It cannot catch a stray write between the steps, or a wrong order across them.

I'll reach the box with control<QWidget> on set.page(207), the same way the test already reaches control 1332 on page 211. That way nothing is re-shown or reset. A single comparison at the end then pins the whole sequence: 33 "0600", 33 "1600", 29 "0100", 29 "0000". Because the Puts alias is used only once afterwards, I'll spell out the vector type inline. I still need to check that control 1355 is visible and clickable without shownField, since the clicks depend on it.